The record navigator talks to its table directly and pays no attention to what happens to it. When the table is closed, for example after the diver declines a repair, the buttons stay enabled and clicking them runs actions against a table that is not open. The navigator also allows only one "before" hook, one "prepare" hook and one "after" hook, so a frame and a page that both want to act around a navigation end up overwriting each other. The navigator should be attached to the data source the way the grid and the record binder are. Its buttons should follow the table's open or closed state. Any number of steps should be able to run around each action, in the order they were added. When the navigator is destroyed, it should leave its source cleanly.

Right now RecordNavigator keeps a reference to store::Table, and run() calls m_table.first(), next(), insert() and the rest unconditionally. The only check on the table is for NavDelete, which looks at isOpen/isEditing/isEmpty before asking for confirmation. Nothing tells the navigator when the table closes, so the buttons never grey out. The single prepareAction, beforeAction and afterAction callbacks are public fields. Whoever sets a field last wins, so two owners cannot both attach a step.

TableGrid and RecordBinder are moving onto a data-source link that has onStateChange and onDataChange callbacks and is attached to a store::DataSource. The navigator should do the same. I'll take the DataSource in the constructor, set m_link.onStateChange to a followState() that enables every button exactly when m_link.table() exists and is open, attach, and then call followState() once so the initial state is right. In run(), I'll fetch the table through the link and return early if there isn't one. That covers a source with no table at all.

For the hooks, I'll replace the fields with addBeforeAction and addAfterAction, which push onto vectors. The steps run in the order they were added. Before iterating, I'll copy each vector, because a step could add more steps and push_back would invalidate an iterator in the middle of the loop. Prepare and before can merge into one before-list, since callers decide the order by the order they add. The delete confirmation still comes before any step runs, and everything stays inside runReported, so a throwing step is reported and stops the action there.

Every caller that passed a Table now has to pass the matching DataSource. Every caller that set beforeAction, afterAction or prepareAction needs to use the add methods instead, and I'll still need to find those. The tests should check a few things. Two before-steps and one after-step should give three entries per click, in the order added, for 12 entries over four moves. Closing the table should disable every button and reopening it should enable them again. Deleting the navigator should drop the source's linkCount() by one, and a close/open after that should not call into the dead object. The existing test for a failing action needs updating to use addBeforeAction.